The template combo boxes in the parcels dialog and the options dialog each build their own tree from the templates folder. They do this once, when the dialog is prepared or created. If templates are added, renamed or removed while a dialog is open, the drop-down keeps offering a stale list. The tree should show what the folder holds at the moment it is dropped down. If the folder cannot be read, the user should be told and get an empty tree.

Today TemplateComboBox::Fill passes a folder path down to TemplatePicker::Fill. That builds a private tree through TemplateLibrary::FillTree. Each picker rereads the folder only when its owner calls Fill again. The parcels dialog does that in Prepare for both of its boxes, and the options dialog probably does something similar. So the lists drift from the disk and from each other. I want every picker to show the session's single TemplateLibraryModel instead of a path. The picker rebuilds itself on the model's modelReset, so one refresh updates every open tree. In showPopup the combo refreshes the library before dropping down, wrapped in ShowingFailure. That way an unreadable folder is reported, and the tree, reset to empty, still opens instead of the error escaping.

The picker holds the model through a QPointer and disconnects the old model when SetLibrary is called again. showPopup must tolerate a picker with no library set. The dialogs have to take the AppSession and call SetLibrary on each box. Prepare then refreshes the model rather than filling each box. A test should check that a file added to the folder appears after the drop-down opens. It should also check that an unlistable folder yields an empty tree plus a message.